The dialogs and tools layer uses several different names for the same job: converting between Qt strings and the code page 1250 text the core works with. The servo tools say ToQt/ToCore, the compile parameters dialog says Ui/Cp, and the file chooser does its own conversion plus a private "spellable" check. The names don't say which encoding is involved, and the helpers could drift apart. Every dialog and the file chooser should use one clearly named pair of conversions, with the same behaviour everywhere.

Right now this file converts at three points. The tool window's finish callback passes the confirmed text through dialogs::ToQt before inserting it. The position dialog's fieldsEdited handler captures formula and time through dialogs::ToCore. The sequence dialog's pause and argument handlers do the same for the pause text and for step, time and soft. Each ToCore conversion runs in the lambda capture, so the code-page string is built when the signal fires, before runner.Act queues the work. I want to keep that.

The trouble is naming, not logic. "Core" says nothing about code page 1250. Meanwhile the file chooser already has FromCp1250 for filters, and it builds the other direction from Utf8ToCp1250 plus its own SpellableInCp1250 member. I could keep ToQt/ToCore as thin wrappers, but that leaves two vocabularies. Instead I'm settling on FromCp1250/ToCp1250 across every dialog, the compile parameters dialog and the file chooser, and making the spellable check shared instead of a QtFileChooser member. I still need to confirm the shared ToCp1250 encodes exactly as ToCore and Utf8ToCp1250 did, including the replacement of unmappable characters.

That replacement is the edge case that matters. CommandEditDialog relies on a round trip differing from the original text to reject identifiers outside code page 1250, since such a character would be stored as "?". The file chooser warns on the same condition. A test should round-trip Polish letters through ToCp1250 then FromCp1250 unchanged. It should also show that a character outside code page 1250 does not survive the round trip, and that text inserted from a confirmed tool dialog arrives intact.